Scenario files are read with weaker checks than the hardened inputs elsewhere. A file of up to 64 MB is accepted, which is far more than any real scenario needs. JSON may be nested to any depth, and the same key may appear twice in an object. Errors also do not always say which file failed. Scenario reading should apply the same tight, documented limits as the manifest reader, and its contract should state them.

Right now the scenario reader keeps its own private 64 MB cap. It parses with plain json::parse, which accepts duplicate keys and unbounded nesting. It also handles the seed inline: either a digit string or an unsigned number. A real scenario is a few kilobytes. Even one holding the most hand-made pedestrians a run can carry comes to about ten megabytes. So I'm lowering the cap to 16 MB and moving kMaxScenarioBytes into the header, where callers and tests can see it.

Parsing will go through the shared parseJson, which limits depth to kMaxJsonDepth and refuses repeated keys. Its JsonRefusal has to be caught and turned into an EngineError. The seed will go through seedOf, with kSeedForm as the message, so scenario and manifest agree. The header comment has to describe all of this: regular files only, the size limit, the depth and duplicate-key rules, and the seed form. Errors should name the file when reading from one.

Tests should cover:
- a file one byte over the limit,
- a non-regular path,
- a duplicate key,
- nesting just past kMaxJsonDepth,
- a numeric seed and a digit-string seed,
- and that `out` is left unchanged on every error.